A screen reader hears how many rows the product grid holds, but the count is not reliable across listings. It should say a listing is complete as soon as its last row has arrived. That must hold for the first listing after start, for every listing after it, and whatever ran before. A listing that is still arriving after a complete one must be reported as a count so far with more arriving, from its first rows on. It must never be called complete just because the previous listing was. Blind users rely on this to know whether they have heard everything.

The grid's accessible description names the listing and its row count. The complete form reads "Items priced under 100: 3 rows", and a partial one ends in "so far, more arriving". An existing test already covers the first read's length being complete. What is not pinned down is that this stays right from one listing to the next. I suspect the completeness state is probably carried over, or only refreshed on some paths. If so, a second or third listing could keep saying "so far" after it has finished. Or a large listing could start out claiming to be complete because the one before it was. I still need to look at where the description reads that state and when it is reset, so that a new listing starts out incomplete.

For the fix, I want the description derived from the current listing's own state at the moment it is asked for. Patching each command path would be the alternative. The first would cover every path at once, including commands that open a prompt first.

The tests should cover both directions. The first runs several listings on a small data set: choose 1, then 10, then 6, where 6 has its category prompt answered with Escape to take the default, BAG. Each description must show the exact final count. The row header should read "Row 3 of 3". The second uses a 3000-row file. It first completes a one-row listing, then starts listing 1. It records the description at the first model reset that carries a listing, and expects it to end with "so far, more arriving".